The validation-line printing behind the "Imprimir" button lives entirely inside the eSocial window. The only way to exercise it is through a whole form with a company loaded, and every way it can fail (no printer hook, a hook that gives no printer, a page without height) is hard to pin down separately. The printing should be usable and testable without the window. "Imprimir" should still be the one entry point, its checks and messages unchanged, and the outcome should still appear on the status label and in the log. The last answer in Memo_Retorno should stay untouched.

Today Button2Click reports "Não há impressoras instaladas." when there are no printers and then calls the public ImprimeArquivoImpressora. That method returns early on an empty printer list and checks that ComboBox1.ItemIndex is in range. It then opens the printer through relatorios_.AbreImpressora, begins a document and writes memo_Validacoes' lines with a step of 1.1 times the height of "My", starting a new page once y reaches the page height. Inside its try it sets lb_Impressao to "Impressão das validações enviada para …" and logs it; inside its catch it sets "Impressão finalizada com erro." and logs that with the exception's text. All of this is tied to the form's members, so tests have to drive a full window to reach each failure.

I want to move the printing into its own class, TImpressaoValidacoes. It receives the printer hook, the prompt and the hooks, takes the lines and the printer name, and returns the status text. The form keeps only the selection checks in Button2Click and assigns the returned text to lb_Impressao. I prefer this to keeping a form method and passing fakes into it, because a separate class can be built in a test with a TPromptRoteiro, a TGanchos and a recording printer, and no company is needed. The empty-list return inside the old method becomes redundant, since Button2Click has already handled that case. The in-range check on ItemIndex stays in Button2Click. The header loses the ImprimeArquivoImpressora declaration, and Button2Click's comment has to describe both messages and where the outcome goes.

The existing tests must call Button2Click instead of the removed method. They should also assert the label: "Impressão das validações enviada para PDF." on success and "Impressão finalizada com erro." on failure. A parameterised test over the new class should cover a missing hook, a hook that returns no printer and a zero page height. For each case it checks exactly one prompt message, a single log line made of the error prefix plus the cause, and that no lines reach the printer.